Making a backup fails badly when the work folder cannot be made because the disk is full. The user gets only a generic "could not write the archive" message, when they should be told plainly that the disk is full and where. After an import, any notice about set-aside files should be shown the same way the rest of the program shows it.

In writeArchive, when the Backup WorkFolder is not valid, I throw ExchangeError with LoadText(1801) and the folder's errorString, whatever the cause. A full disk is something the user can fix, so it should be reported as one. Other places that make work folders are getting the same check: the merge in the conflict dialog, and preparing a backup import. I'll test IsDiskFull(work.error()) first and throw DiskFullError(DiskFullText(ProgramFolder())). The work folder lives under the program folder, so that is the disk the user has to clear. Every other failure keeps the 1801 message. It still needs a look that mnuExport's caller catches DiskFullError as well as ExchangeError. If it doesn't, the new error could escape.

In mnuImportDatabase_Click I currently build SetAsideNotice(TakeSetAsideFiles()) and show it as a warning when it is not empty. I'll replace that with the shared ShowSetAsideNotice(QString()) from setasidenotice.h, which the conflict dialog now uses too. That way the wording and the empty check live in one place. A test should fill the disk under the backup work folder and expect the disk-full text, not 1801.